When the W6 and W20 dialog windows open, each should show the normal system arrow as its mouse pointer, not the custom pointer stored with the window. We need a test that holds this in place, so the cursor doesn't drift back to the stored one.

The DieWindows tests already cover focus on the close button and hint placement. They use a Scenario that clicks buttons on WStart and then checks the surface. Nothing yet checks which mouse pointer a window shows. The forms probably carry their own stored pointer, and showing that one is the behaviour to rule out. I'm adding a test in the same style: click "w6Select" and then "W20Select" on WStart, and in a later Then step check that surface().ShowsArrowPointer returns true for the handles of W6Form and W20Form.

The check goes in a separate Then step so that both windows are fully shown before I inspect them. ShowsArrowPointer probably needs to exist on the test surface, or be extended there, and the runtime has to apply the system arrow when a form is shown. That part still needs a look. The test should pin down both forms, because the pointer is stored with each window.